Moving the cursor and dragging a block corner are done through low-level console helpers. Each caller passes raw cursor column and row references, so every mode repeats the same plumbing. Cursor movement should take its state from the app instead, so that all modes, including block marking, behave the same way.

Today MarkSecondCorner calls console::MoveBlockCorner with the scan code, st.cursorCol, st.cursorRow and the block's start corner. Several other modes call console::MoveCursor with the cursor fields pulled out of app.st. These include the text mode, the menu mode-key handler, line end-point choosing, corner choosing and centered text. Every caller unpacks the state itself, and the console layer never sees the App. That makes it the wrong place for any movement logic that depends on the document or the screen.

I am moving these into core, next to the app, as core::MoveCursor(app, scan) and core::MoveBlockCorner(app, scan, startCol, startRow). The cursor position then comes from app.st. The start corner stays an explicit argument, passed from st.startCol and st.startRow. Every include of console/cursor_moves.hpp becomes core/cursor_jumps.hpp. I still need to check whether anything else uses the old header before I drop it. A test should confirm that a cursor key moves st.cursorCol and st.cursorRow just as before. It should also confirm that the block corner tracks correctly relative to the start corner.